A shared-memory byte stream opened on an existing section takes whatever it finds, even a section smaller than the size asked for. Callers then get a shorter view and truncated transfers with no error. An existing section should be adopted only when it is fit: mode 0660, at least the requested size, and a master's own. An unfit section should be refused so callers see the failure.

Today TSharedMemory maps an existing section at whatever size it really has and quietly bounds every transfer by that size. The test TransfersAreBoundedByASmallerExistingSection pins this. It pre-creates a 20-byte section, and a non-master Create asking for 44 succeeds with Memory() at 20 bytes. A Write of 8 at offset 16 then returns -1, a Read of 8 there returns 4, and a later master Create grows the section to 44. That is the behaviour I am dropping. Under the new rule the first Create should not succeed at all, because the section is smaller than asked.

So this test has to go from this file. Its premise now contradicts the header, which says an existing section is adopted only when it is fit, with the checks living in SharedSection. Bounding transfers by Size() and the real mapping stays as a mending. SectionIsMode0660 stays as it is.

What the tests should pin now is refusal: Create on an undersized, wrongly-moded or non-master-owned section returns a non-ok status. Those tests probably belong beside the SharedSection checks, and that still needs a look.